The DLL test that loads the library, exercises its exports and checks that unloading releases held files is wordier than it needs to be. Comments are wrapped over several lines for no reason. A tiny file-probe helper spells out in several statements what fits in one. Two back-to-back checks on unloading say one thing. The test suite is being tightened across the board, and this file should read as compactly as its neighbours without losing any of what it verifies.

`FileIsFree` tries to open the path for reading with read and write sharing. It returns false on `INVALID_HANDLE_VALUE`; otherwise it closes the handle and returns true. I can fold that into a single expression: the open succeeded and `CloseHandle` returned nonzero. The one behavioural difference is that a failed `CloseHandle` now reports the file as not free. That is harmless here and arguably more honest. Short-circuiting keeps `CloseHandle` from ever seeing an invalid handle. The comments above the helper and above the unload step each fit on one line at the current width, so I join them and keep their meaning: a write document holds its file exclusively until the DLL is unloaded.

The unload step currently checks `FreeLibrary(dll)` and then, separately, that `GetModuleHandleW(L"HOLMDAQTova.dll")` is null. I merge them with `&&` into one `CHECK`. The test then counts one check where it counted two. If `FreeLibrary` fails, the module lookup is skipped rather than reported on its own. Either way the failure surfaces, so the diagnostic is only slightly coarser. The surrounding sequence still pins down the behaviour that matters and is unchanged. A write document opened with `TOVADLL_OPEN_FILE_WRITE_UC` keeps the file unreadable to others, and a memory document is left open alongside it. After unloading, the file is free again. A fresh load then starts with an empty registry. No other code in this file needs to follow.